Windows of the file's cells are always read at full density, even when the tile is seen from far and its cells are only a pixel or two across. Coarser tiles should ask for a sparser window. When a tile comes nearer, it should stay drawn from the coarser window it already has until the finer one arrives, instead of dropping back to the grid alone.

Right now `odcinki_klatki` keeps two maps. `szczegoly` holds the tiles built from windows. `okna_platow` holds the window asked for per tile. `szczegoly_platu` records only which window a tile was drawn from, not at what level. The window request in `okno_dla` always steps by `pz.s`, so there is no notion of a coarser window. I am giving `okno_dla` a level, so that it steps by s·2^poziom and aligns each side to its first cell. That way a coarser level finds its own points among a finer one's. `szczegoly_platu` then needs a `poziom_okna` to say how fine its cells allow.

With the level stored on the built tile, the separate pending map `okna_platow` becomes redundant. I will drop it and work out the wanted window from the tile's current level against what it holds. A tile holding a coarser window keeps drawing from it while the finer one loads. Users of `okna_platow` elsewhere need a look. A test should check that step 2 is requested from far and step 1 nearer. In between, vertices should sit on every other cell, and the mesh should stay watertight.